The accessibility tests for the pavement design form fill in inputs by hand, one widget at a time, with their own field list and literal values. The expected result "0.76" is hard-coded and can drift from the shared example data. The tests should drive the form through the same shared helpers and example cases as the other tests, so inputs and expected results come from one place.

Today the test picks a pavement type by calling ClickOption on a QRadioButton found by name. For the out-of-range structural number it keeps a local array of field names (Combo1, Text2 through Text5, Text7) with literal strings, types each one, clicks Command1 through ClickButton, and compares Text6 against "0.76". The same example probably lives in shared fixture data, here ThinFlexible, that other tests already use. Two copies of one input set and one expected output will drift apart. So I will use the higher-level helpers: Choose for the radio option, TypeExample with ThinFlexible (the false argument probably switches off some extra step, which still needs a check), Press for the button, and Text(ThinFlexible.Design) for the expected value.

I still need to confirm a few things. ThinFlexible's inputs must match the old literals, or the warning about SN outside the nomograph range (1 - 9) may not fire. Text() must format Design the way Text6 shows it, "0.76" in this case. Choose must accept a std::string, since pavement is a QString and needs toStdString. The focus and label checks do not change. The test must still assert the warning name, the result value, and that the result box is disabled and not focusable.